The order list beside the entry panels still works on the serialized cart text. Every drawing splits that text on marks, re-parses prices and quantities, and can stop halfway through a malformed line, leaving the height and total stale. The "-", "+" and "x" keys rewrite the text line by line. The menu page now builds a structured order, so the list should draw from that order, step and delete its lines directly, and always show a complete drawing and a correct total. There should be no text round trip and no half-drawn state.

Today LayOutOrderList takes the cart as a QString. It splits it with cart::SplitLines, then kPartMark, then kFieldMark, and walks the fields by index: name, unit count, quantity, unit price, amount. The first part of each line prints the numbered title and the price. Each later part prints an option group heading followed by name/price pairs. Two things abort the walk with complete set to false: a short main part, or a line at or beyond kRowPanels. An option name without its price does the same. The total is summed with ParseAmount and AddAmounts, and Won formats the amount string with FormatThousands. Because draw only copies height and total when the layout is complete, a bad line leaves stale values on screen.

The editing path is even more text-bound. stepQuantity looks the row up through placeOf, parses the quantity string from RowPlace, and clamps it with cart::StepQuantity. It then calls ReGen_Order, which asks cart::RegenLine to rebuild the line from the stored quantity and unit price, and redraws. deleteLine goes through cart::DeleteLine. All of this exists only because the list has nothing better than the string to work from. Now that the menu side produces an order::Order with lines, grouped options and a Money type, I can drop the string layer entirely.

So the layout reads order.line(i) directly. The title is the index plus one, the line's name and a fixed "(x1)". The price is line.amount() through Won, which now takes Money and uses its caption. The total is order.total(). Options come as a flat list on the line, each carrying its group. I print a group heading whenever the group differs from the previous option's, and keep the 50-pixel lift before the first one so option texts still start beside the price. Each option prints as its name, " ( + ", the price in won and " )". RowPlace shrinks to line, top and an int quantity, because the unit price is the order's business now. The complete flag goes away since nothing can be malformed, and draw always updates m_height and m_totalText.

For the twenty-panel limit I cap the loop at min(order.size(), kRowPanels) rather than keeping an incomplete state. The header will say that lines beyond the panels are not drawn. The menu page probably never lets an order grow that long, but that still needs a look there. I prefer a silent cap to reintroducing a partial-layout flag for a case the order itself should prevent.

stepQuantity becomes a call to order.step(row, step). It returns false when nothing changes, presumably at the limits of 1 and 99 as the header describes. I need to confirm that step applies those limits and rejects an out-of-range row, because placeOf no longer guards the index. deleteLine calls order.remove and redraws, then resets m_top to 0 when the list fits the view, as before. Includes of menu/cart.h, startup/parse.h and startup/utilities.h drop out. The header pulls in menu/order.h, and the option menu and the fuzz harness move off the cart helpers too.

Tests should pin down several things. The texts, separators and row tops for an order with several lines and mixed option groups should match what the old cart drawing produced for the equivalent text. Consecutive options of one group should get a single heading. An order longer than twenty lines should lay out only twenty rows. The total text should follow order.total(). Stepping at either limit should return false without a redraw. Deleting down to a short list should reset the top.